A form whose palette gives a colour role named "NColorRoles" is accepted today, even though that name is the count of roles and not a real role that a palette holds a brush for. The form builder should refuse such a form, as it already refuses unknown colour roles.

The palette reader in FormReader looks up each colorrole's "role" attribute with roles.keyToValue. It rejects the element only when the key is unknown, when the element is not a colorrole, or when the inner brush is not a SolidPattern color. NColorRoles is a key of the QPalette::ColorRole enumeration, so keyToValue reports it as known. Its value is the count of roles, not a role, and the palette holds no brush for it. Setting a colour for it probably touches something that does not exist, or does nothing useful.

I add a check that the value is at least QPalette::NColorRoles and reject it beside the "known" test, with a short comment. I prefer this to comparing the string "NColorRoles", because the bound also catches any other value past the last real role. In RefusesWhatItDoesNotUnderstand I add a case next to "unknown colour role" that uses role="NColorRoles" with an otherwise valid solid brush. That way the only thing that can cause the refusal is the role.